The test that checks every target's label columns compute labels on every code path only covers a hand-picked list of target types. Package targets registered in the catalogue are not exercised, so a newly added target could break this invariant unnoticed. The test should also build each catalogued, non-module target at default settings and run it through the same checks.

Today TargetColumns.LabelColumnsAreComputesLabelsOnEveryPath builds targets by hand for each horizon h. It adds FutureCTCVolatility on "x", and when h is at least 2 it adds FutureLinearSlope on x and y. Everything in the package's target catalogue beyond these goes unchecked. Adding each new type by hand does not scale. So I will walk target_catalog() and build each description through its make function. Entries with Visibility::module are skipped, since they are probably internal and not meant to be built standalone.

Building needs an Arguments list taken from each ParamDescription. Real params use their default_real. Count params get the loop's h, so horizons vary the same way as for the hand-built targets. A name-list param called "inputs" gets {"x","y"}, since only x and y columns exist. Any other name list gets max(minimum, 1) copies of the target's own name, so output names are valid and nonempty. If make fails, the ASSERT should report the target name and the error message. One thing to check: whether small horizons such as h=1 are rejected by some catalogued types, as FutureLinearSlope needs h ≥ 2. The test needs the core/catalog.h include.